The recording call log is hard to read and in places misleading. Device creation prints a raw device type, hex behaviour flags and a long dump of presentation parameters. Render-state values get symbolic names even though a value means different things for different states. Mesh options show as bare hex, and paths print backslashes unescaped, so a line is not a valid C literal. Log lines should read like the call the programmer wrote, and the header comment should describe the format truthfully.

Today the header comment promises symbolic names for every value. It also says texts keep single backslashes and escape only quotes and control characters. The recording code follows that comment. Device creation logs `CreateDevice(0, 1, null, 0x00000020, {…})` with the whole presentation block inlined. `SetRenderState` passes its value through `RenderStateValueText`, so CULLMODE 1 comes out as NONE and SRCBLEND 2 as ONE. That guesses at meaning, when the number is what the caller actually wrote. D3DX mesh options print as 0x110 or 0x220.

I am moving the format toward "what the caller wrote". Render-state values become plain numbers. The AMBIENT and TEXTUREFACTOR colours stay in hex, because a colour reads better that way. Sampler values keep their names. `CreateDevice` becomes a method of the d3d object, `d3d.CreateDevice(0, HAL, window, SOFTWARE_VERTEXPROCESSING)`. It drops the presentation parameters, since tests already reach them through `LastPresentParameters()`. Flags other than the two vertex-processing values still fall back to hex. Mesh options get split by name, with any leftover bits printed as a number. `D3DXCreateEffectFromFileA` lists its macros, include, pool and error buffer only when they are given. Texts become real C string literals, so a backslash doubles as `\\`.

This comment is the one place that documents the line format, so it has to list each of these rules. The tests should pin several lines exactly: the shorter CreateDevice line with `LastPresentParameters` still returning the 4-sample setting, numeric CULLMODE and SRCBLEND next to the hex AMBIENT colour, the doubled backslashes in failing path lines, and MANAGED and SYSTEMMEM in the mesh lines.